The takeoff window's "View Takeoff All" setting does nothing. When a count, length or area takeoff starts with that option on, the drawing should show every cell. It should go back to the current cell only when the option is off, or for actions that are not measurements, such as setting the scale. Today the window decides the value and then drops it, so users never see the other cells' takeoffs while measuring. The window should drive the draw list's all-cells display itself. It should not rely on each subclass to pass the setting through.

Right now `StartFunction` computes `fShowAllTakeoffs && (MeasuringMode(tAction) || tAction == taDisplay)` and passes it to `SetAllCells`. In `TfrmDigCtrl_VB`, though, `SetAllCells` is a virtual with an empty body, and its comment says the concrete draw list implements it. So the flag goes nowhere unless some subclass overrides it. The window also only knows its draw list as the engine base type, `TJebCustomDrawList`, taken from `fFlow.DrawList()`. That type probably has no `AllCells` member for the window to set. The display property sits on the VB draw list, `TJebCustomDrawListVB`.

My fix is to have the window hold the VB draw list itself. I'll add a non-owned `fDrawList` member, make `DrawList()` return it as `TJebCustomDrawListVB*`, and move `SetDrawList` out of line. The new `SetDrawList` stores the pointer and still hands it to `fFlow.SetDrawList`. `TTakeoffFlow` keeps working against the engine base, which the VB list presumably derives from. `SetAllCells` then gets a real body that sets `AllCells` when a draw list is present. It stays virtual so a subclass can still add to it. I prefer this to reading the list back through `fFlow` and casting it down. The window already knows which concrete family it drives, and a cast would fail silently if a wrong list were passed. The header now includes the VB draw list header instead of the engine base. The local variables in `StartFunction`, `ConfirmReplace`, `PrepareShow`, `ShowScale` and `RoundLength` all change type to match. They only call methods such as `Scale`, `Units`, `Preview` and `Rounding`, which I expect the VB type still offers, but I need to check that.

There are a few edge cases. `SetAllCells` must tolerate a null list, because `StartFunction` already allows for a missing draw list. `fDrawList` has to be declared before `fFlow` and start as nullptr. The window does not own the list, so the comment on `DrawList()` should say so.

For tests, the window test needs a real VB draw list rather than the headless one. I'll make the recording helper a template, `Recording<DrawList>`, and have its `Draw` forward to the base, so a real paint happens on a `gfx::Canvas`. One new test should check that an area takeoff sets `AllCells` when the option is on, that it is cleared when the option is off, and that a scale action leaves it cleared even with the option on. The queued-point test should also check that the final picture equals a fresh `Draw` and is not blank.